The event description dialog is fixed at a width of 64 columns. When an event has long labels or long values, such as lengthy identifiers, the text in the rows is cut off and the user cannot see the whole value. The dialog should grow to fit the longest label and value, up to a sensible maximum, so identifiers show in full without the window becoming absurdly wide. The value fields and the description area are read-only, but they still show a blinking insertion cursor. This suggests the text can be edited, and it should not appear.

Right now `display` builds the row form through `CreateLabelEditForm` with a `label_edit_form` whose field-output slot is null, so I never get the value widgets back. The description text is staged with a hard-coded `XmNcolumns` of 64. The row form sits in the same dialog and stretches to the dialog's width. That means the description's column count is what really sets how wide the rows can be. Long identifiers get clipped because 64 columns is too narrow for some label-plus-value pairs.

I'll compute the width from the rows themselves. I'll walk `rows`, take the longest label and the longest value separately (null strings count as zero), add a small allowance for padding, and clamp the result between 64 and 110. The floor means short events look the same as today. The ceiling keeps one huge value from producing an enormous window, and word wrap plus the row fields' own scrolling cover anything past it. I add the maximum label to the maximum value instead of taking the longest single row. This overestimates a little, but the labels sit in a column and the values sit in another, so the two maxima really are what must fit side by side. The clamped result is cast to `short` for the resource, and because of the clamp it can't overflow.

For the cursor, I'll pass `&fields` in `desc` so `CreateLabelEditForm` hands back the value widgets, probably as an XtMalloc'd array. I'll set `XmNcursorPositionVisible` to False on each one and then `XtFree` the array. I still need to check that the form fills exactly `count` entries and that XtFree is the right way to release the array. The description text gets the same resource staged. A test should check that short rows give 64 columns, long ones cap at 110, and null labels or values don't crash.